The picture grid can only show pictures that sit in a catalogued volume file with a thumbnail store. Each cell's name, size, format and thumbnail are read straight from there, and that happens inside the cell cache. A view whose pictures live somewhere else, such as a library, has no way to feed its own cell contents while keeping the grid's painting and caching. Subclasses of the picture view should be able to say what a cell shows, with the grid's current behaviour kept as the default.

Today `cellData` does two jobs in one body. It looks up or inserts the cache entry keyed by `pairKey(picture.volume, picture.itemKey)`. On first insertion it also reads everything itself. It seeks a `VolumeReader` to the item key, decodes `ItemInfo` for the display-cased name, the size and the format (from the extension, falling back to the type code), and then loads the thumbnail record from `ThumbnailStores`. The cache and the image preparation are general. The sourcing is tied to volume files and stores, which is what stops a library-backed view from reusing the grid.

I want to split the reading out into a virtual `readCell` that returns plain data: name, size, format, and an optional `ThumbnailRecord`. `cellData` keeps the cache and turns that data into a `CellData`. It sets `hasRecord` and `header` when a record is present. It converts the image to `Format_ARGB32_Premultiplied` only when the status has neither `kThumbnailDuplicate` nor `kThumbnailReadErrors`. I keep that conversion and the status check out of the virtual on purpose. If every override had to repeat them, they would drift, and the painter depends on the premultiplied format. Handing back the raw record also lets an override supply whatever header status it has. Another option is making `cellData` itself virtual, but then subclasses would reimplement the cache insertion, so I'd rather not.

The edge cases stay as they are. A missing reader, a failed seek, a cursor mismatch or a failed decode leaves the name empty, the size 0 and the format `kPictureNone`. A missing store or thumbnail leaves `record` empty, so `hasRecord` stays false and no image is made. The struct's defaults match the fields the code sets today. The name is moved into the cell rather than copied.

The class declaration needs `CellContent` and the virtual declared, which probably means including `<optional>` and whatever defines `ThumbnailRecord`. A test should pin down two things. First, the default `readCell` gives the same cells as before, including the duplicate and read-error cases that have a header but no image. Second, a subclass overriding `readCell` has its name, format and record painted, and `readCell` is called once per key because of the cache.